Many timer tests seed the settings store directly before they exercise the window, for example to set a stored sound, message, saved minutes or mode. They ignore whether the store accepted the write. If a seed write is refused, the test fails later on an unrelated-looking check, or it may pass without testing what it claims. Every such setup write, including saves of empty values and writes through a second store on the same directory, should itself be checked, so that a failed seed is reported where it happens.

Today the tests in this file call `t.store.save(...)` and, in one test, `other.save(...)` on a second `IniSettingsStore` opened on `t.dir.path()`. They throw the result away. The same happens in the sibling test files, which also use `saveAll(...)` and `remove(...)`. The store reports success through these calls, which is why the tests that make the store refuse a write can show a dialog. Yet none of the ordinary setup writes looks at that result.

This matters because each of these writes is a precondition. `TheAlarmUsesTheSoundAndMessageStoredMeanwhile` relies on the second store's writes reaching the file before `tickEverySecond(5)`. `OkLeavesTheAlarmReadyForANewTime` relies on `kSavedMinutes` being "3". If a write fails, the later `EXPECT_EQ` on `sound.requests` or the display fails with a message that points at the window rather than the store. In `TimingModeIsAPairOfExclusiveItemsStoredOnChange`, the "untouched" sentinel exists to prove that re-choosing the checked item stores nothing. If that sentinel write silently failed, the following checks could probably still hold by coincidence and prove nothing.

I am wrapping each seed call in `EXPECT_TRUE` right where it is made. `ASSERT_TRUE` would be an option, but several of these calls sit in loops over cases. `EXPECT_TRUE` still records the failure on the exact line and lets the remaining cases report too, which fits how the loops already use `SCOPED_TRACE` and streamed context. A shared helper that seeds and checks would be tidier, but it would report the helper's line rather than the test's. Asserting inline keeps the failing step obvious and consistent across all the test files.

Some edge cases need care. Saving an empty string, such as clearing `kSound` or `kMessage`, has to count as a successful write of an empty value, not a failure. The tests then expect the empty-sound request and the default message. The long repeated message and the markup-like "<b>Tea</b> & biscuits" are ordinary values and must round-trip as typed. The write through `other` goes to the same directory while the window's own store is live. If that write is refused, it should show up here rather than in the alarm checks.

The same pattern has to be applied in the options, full-screen, accessibility and Pellum tests. It covers `saveAll` and `remove` as well as `save`. While there, the Pellum test should pass the mode key itself rather than `.name`. The failure-dialog expectations now read "could not be saved". `ATimeTheStoreRefusesIsReportedNotOffered` now sees two dialogs, the first run's settings and then the time, so it checks the second one's text. What the tests should pin down is simple: every seed write reports success before its effect is relied on.